The product page quietly reaches into the global service registry for its clipboard view model, backend client and URL opener. It also sets the registry up itself when it is opened directly. That makes it hard to build with test doubles, and it hides what the page depends on. The page should be given its collaborators by whoever builds it, the same way the start-up and sign-in screens are.

Today the ProductPage constructor calls a local helper, sharedClipboardViewModel(). That helper runs setupServiceLocatorWithBackend() and then pulls ClipboardViewModel out of ServiceLocator. The constructor builds the view model through createProductViewModel directly. Later, openCrmConfiguration checks isRegistered<UrlOpener>() and falls back to DesktopUrlOpener, and _handleSessionExpired fetches BackendApiClient from the registry. So the page both configures the registry and reads it, and a test cannot hand it doubles without filling the global registry first.

I'll make the constructor take a ProductPageServices struct as its first argument and keep it in m_services. The struct holds the clipboard, the backend client, the URL opener, and a factory function that builds the view model. It has to be a factory, not a prebuilt view model, because the view model depends on the field schema and on whichever repository is active when the page is built. A CRM connected after start-up must be picked up by the next page. I keep the null check on urlOpener with the DesktopUrlOpener fallback, so a caller that passes no opener still gets the desktop one. The new composition root, AppServices, fills the struct and becomes the only reader of the registry in the interface. That means the "/home" route and any other code that constructs ProductPage directly need updating, which I still have to check. Tests should show that the clipboard passed in is the one the page uses, that the factory receives the schema, and that session expiry clears tokens on the backend passed in.